Filtering and sorting a table decodes every row's whole JSON text into a map. Then the date columns get a second pass. With hundreds of thousands of rows this is slow. Filters and sorts need only the columns they use, and dates should be converted as the text is read. Malformed text must still be refused.

Today the header's parseObject takes the text and the known keys, and it returns a map of every member. Names that match a column id share that id's text. The row decoding then looks up each date column in the result and converts its value afterwards, so there is a second walk and an extra copy. Filters and sorts call getData with only the columns they use, but they still pay for every other member. I'll add an optional callback that receives the position in knownKeys and the value of each known top-level member. It can rewrite the value, or return false to drop it. I'll also add a flag that leaves out the other top-level members. I'm putting this in the reader rather than filtering the map afterwards, because the cost is in building texts and nested maps that nobody reads.

Left-out members still have to be fully checked, so bad escapes, trailing commas, raw line breaks, overflowing numbers and trailing junk still fail the whole parse. The callback runs only for known keys at depth zero. Dropping a member must also remove an earlier member of the same name that was kept. For repeated names, the last value wins, which matches insert. Duplicate column ids map to their first index in the list. Tests should cover member order, repeated names, and the rejection cases when the flag is set.